The reconciliation benchmarks compare our item-list load and the reconciliation dialog's opening against raw SQL reads of the same rows. Today each side is timed in its own separate block, one after the other. Anything that changes between those blocks, such as cache warmth, CPU clock or background load, skews the ratio, so the numbers are not a fair comparison. I want both sides measured under the same conditions, with the same round count for both, and reported together. The item-count and query-count checks must keep failing exactly as they do now.

Right now the item-list part loads the list once to warm it up, since the item types are read once per connection. It then times five loads with Bench::timeIt and divides the statement count by five. After that it times five raw reads of kRawItems in a second timeIt call. The dialog part is timed the same way, in two separate timeIt calls: one builds and initializes a ListRecDialog, the other reads the balance, items and attached documents. The dialog-side timeIt calls pass no round count, so they run with whatever the default is. Each result is handed to Bench::print as two separate doubles. Because our side always runs first and the baseline always runs second, any drift between the two runs goes straight into the ratio.

The fix is to run the two sides in turns inside one timing helper, round by round, and pass one combined result to print. The other benchmarks move to the same shape, so this file should match them. I'll use one shared count of five rounds for both measurements. Raising the round count without interleaving would not help, because drift would still land on one side only. The bank-rec benchmark uses a variant with an untimed setup step. Here the dialog's construction is inside the timed block, so I keep it there and don't change what is measured.

The tricky part is the statement count for the list load. It now spans the whole interleaved run, so the baseline reads fall between the before and after counts. If Bench::readAll goes through whatever Db::statementCount tallies, the per-round query figure gets inflated. I need to check that readAll on the raw db handle is not counted. I also need to confirm the helper runs our side exactly `rounds` times with no extra warm-up call, or the division by rounds is wrong. dialogQueries and rows still come from the last opening, which is fine because every opening should be the same.

The existing guards should pin the behaviour. The loaded items must equal kItems, the dialog must show kItems rows, and opening it must take fewer than 10 queries. The printed line should still carry the row and query counts next to the paired timings.